Several test fixtures repeat the same start-up sequence word for word: copy the program folder, reset the fake UI, lifecycle and canvas, run startup, then create the "Plan" project. Element builders are duplicated too. This should be shared, so a change to start-up is made in one place.

Today each fixture's SetUp, such as Tools, ToolWindows, Hover and EventLoop, copies the program folder and calls resetFakeUi, resetLifecycle, resetCanvas, installCommandHooks and runStartup. Most then queue the "Plan"/"Anna" answers and the save path Projects/plan.vql, dispatch command 186, and clear fakeUi.messages. Hover and RendererTest also each build a DrawingElement field by field in the same way. I'll move this into the shared test environment helpers as two steps, one to start a fresh program and one to open a new project, since EventLoop needs only the first. A single combined helper would not fit EventLoop.

Both steps clear the messages. The old code cleared them only after the project opened, and EventLoop cleared them after startup, so no test loses that clearing. Each fixture keeps its ASSERT_EQ(openProjectCount, 1), because an ASSERT inside a void helper would not stop SetUp. The element builder moves into the header as makeElement with the same default values, and the local wrappers call it. The header now needs model/model.h.